The annotation structure and crop-box helpers only take a whole annotation dictionary and look up /StructParent or /Rect by key. Callers that already hold those entries as stored values have to hand over the dictionary again. They need a way to pass the stored object directly, so each entry is read once and handled the same way everywhere.

Right now annotation_structure_element pulls the key with resolver.integer(annotation, "StructParent"), and annotation_is_outside_crop_box pulls the rectangle with resolver.entry(annotation, "Rect"). The inspection code probably moves to a per-annotation record that finds /StructParent, /Contents, /AP and /Rect once, via found.entries(). For that to work, these helpers need to accept a const pdf::Object* that is null when the key is absent. I'm keeping the dictionary overload of annotation_structure_element as a thin forwarder that calls find("StructParent"), so the other callers keep working. annotation_is_outside_crop_box has a single signature, so I'm switching it to take the pointer outright, and every caller of it has to change with it.

The key edge case is absence. A null pointer has to behave exactly like a missing key. For the structure element that means returning nullptr, and for the crop-box check it means false. I'm assuming resolver.integer(pointer) and resolver.value(pointer) accept null. That still needs checking. Tests should pin down four cases: a missing /StructParent, an indirect /Rect, a /Rect that is not a rectangle, and a /Rect lying outside the crop box. Each should give the same result as the dictionary-based path gave before.